ReadCards is an empty stub right now: given the bytes of a vCard export, it never reports a single card, so nothing built on the importer can work. It needs to actually parse files the way exporters really write them: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and legacy code-page files. It must handle folded lines, vCard 2.1 quoted-printable values and CHARSET parameters, groups, bare 2.1 parameters, and cards nested inside other cards. It must also honour the caller's choice to keep or drop base64 values, since dropping them keeps large embedded photos out of memory.

ReadCards has an empty body and ignores all three arguments. The header already declares the signature, Base64Values and the Card callback, and card_values.h and charsets.h probably provide Property, Parameter, LastParameterValue, the ASCII case helpers and the charset conversions. So the job is mostly the reading pipeline: work out the file's encoding, split it into physical lines, unfold them into logical lines, parse each header, decode the value and group properties into cards.

I detect the encoding first. A UTF-8 mark, FF FE or FE FF each settle it and get stripped. With no mark, a zero byte next to an ASCII byte in the first two positions means UTF-16 of the matching order. Anything else is UTF-8 if it is well-formed, and a code page otherwise. The catch is exporters that fold a line in the middle of a multi-byte character. The raw bytes are then invalid, but the unfolded text is valid. So when the fast check fails, I run a full unfolding pass and check each logical line. Unfolding only removes ASCII between characters, so a file that is already valid needs no second pass.

For UTF-16 I decode each physical line into UTF-8 rather than parsing code units throughout. That keeps a single parser. Lone surrogates, and an odd trailing byte, become U+FFFD. Because the unfolder peeks at the next line while still holding the current one, the decoded lines alternate between two buffers, so a peeked line never overwrites the one before it. Glued-together exports leave a UTF-8 mark at the start of a line, and I strip that except in code-page files, where those bytes may be real text.

Unfolding covers two things. A quoted-printable value ending in '=' joins the next line with the '=' removed, unless that next line is a BEGIN or END boundary; a broken last line must not swallow the closing END:VCARD. A line starting with a space or tab is folding, and its first character is removed. When the caller chose Drop, continuation lines of a base64 property are skipped, not appended, so photos are never joined into memory. I parse the header as soon as the line has a colon outside quotes, because the QP and base64 decisions depend on it. Parameters split on semicolons outside quotes. Bare 2.1 words map to ENCODING or TYPE. Commas split values even inside quotes, and quotes are removed. Boundaries are matched case-insensitively, tolerate a group and blanks around the colon and at the end, and a line with parameters is never a boundary.

Decoding order matters. For quoted-printable, I decode the bytes first and then apply the CHARSET if one is present, else the file's own encoding. An unencoded value uses its CHARSET only in a code-page file, because in Unicode files the text is already Unicode. Malformed "=" sequences stay as they are. Cards nest: an inner BEGIN records its parent's ordinal and how many properties the parent had at that point. Cards are handed over in BEGIN order once they and every earlier card are closed, using a deque of pending cards. An END with nothing open is ignored, and cards left open at the end of the file are closed.

Tests should cover each encoding with and without a mark, including a UTF-8 file folded inside a character. They also need QP soft breaks ending just before END:VCARD, and QP with a CHARSET. Base64 should be checked under Keep and Drop, with folded continuations. Nested cards should be checked for callback order and parent index. Quoted parameters containing commas and colons need a case, as do stray END lines and unterminated cards.